Loading a profile settings file does not recognize the sex when it is stored as the word "Мужчина" or "Женщина". The word is ignored and the sex is not set from it. Separately, one settings field, index 57, is left out of the field ordering, so that value is probably lost or misplaced when settings are processed in that order. Both should round-trip correctly so user profiles keep their data.

In readSettingsLines, case 1 compares the line against QLatin1String("Мужчина") and QLatin1String("Женщина"). QLatin1String reads each byte of the literal as one Latin-1 character. The source literal is UTF-8 Cyrillic, so it turns into mojibake and never equals the decoded QString. That branch is dead: sexFromWord is never set, and the code falls through to parseInt, which fails on a word. Switching to QStringLiteral builds a proper UTF-16 string from the UTF-8 source, so the comparison works. I prefer this over QString::fromUtf8, since it is built at compile time and needs no extra call. The numeric path for sex values stays the same.

The static order list jumps from 56 to 58, so field 57 never appears. Whatever walks this list probably skips that field. I am inserting 57 in its natural place. Index 62 is also absent, and I still need to check whether that is intended before touching it. Tests should cover reading both Cyrillic words into sexIndex 0 and 1 with sexFromWord true, and check that the order contains 57 exactly once.